Almost every parameterised test file has its own copy of a `PrintTo` that prints a case by its `name` field. Each new case table means another copy, and the copies can drift apart. Case tables should print by name through one shared printer that every test file uses.

In this file, `ExportCase` and `LogCase` each have a hand-written `PrintTo` in the anonymous namespace that writes `c.name`. The other test files repeat the same body for their own case structs. One file already uses a constrained template that prints any `T` with a `name` member, along with a local `hex` helper. The shared test header declares a `PrintTo` for `QString`. I want one generic printer in `testsupport`, coming in through the shared header. Each file then gets a `using testsupport::PrintTo;` inside its anonymous namespace, so GoogleTest's unqualified `PrintTo` lookup finds it for structs declared there. Argument-dependent lookup alone would not reach a function in `testsupport` for types in the anonymous namespace, so the using-declaration is needed.

Having the template and the `QString` printer in one place also keeps overloads from clashing. `hex` moves into the shared header too. In this file I delete both per-struct printers and add the using-declaration. The thing to check is that case names still appear in test output, which is the only real test here: the `ExportFault` and `UpdateLogFault` names should read exactly as they did before.